The autostart entry Sunveil writes on Linux is thin. It has the name, the Exec line and Terminal=false, and nothing more. Desktops show it with a generic icon. If the program is moved or deleted, they still try to start it at login. GNOME's session settings have no switch state to read. The entry should name the application's icon and the program to check for before starting, and it should carry GNOME's autostart-enabled key. It should also pass desktop-file-validate cleanly for awkward install paths: spaces, shell and field-code characters, backslashes and non-ASCII names.

Today `StartupEntry::write` builds the entry from a fixed template that ends with the Exec value, run through `execValue`, and Terminal=false. It then hands the UTF-8 bytes to `AtomicFile::write`. Nothing tells a desktop which icon belongs to the entry, and nothing lets it skip a program that is no longer there. The entry works, but it is bare, and a stale one produces a failed launch at every login.

I'll append three keys after the existing text. Icon takes the application id from `BuildInfo`, the same id the main program now sets through `setDesktopFileName`, so the icon the theme looks up matches the running window. TryExec takes the program path. X-GNOME-Autostart-enabled=true comes last. The distinction that matters is that TryExec is a plain string key, not an Exec command line. The escaping in `execValue`, with its quoting and doubled percent signs, would be wrong there. I'll run both values through `stringValue` instead, which probably applies only the desktop-entry string escapes. That is why a backslash in the path should come out doubled while `%`, `$`, quotes and spaces stay literal. I'm adding these as a second formatted string rather than editing the existing template, which keeps the Exec handling untouched.

The tests should check exact bytes for each awkward path. Icon=<application id> and TryExec=<escaped path> must each sit on their own line. The file must end with the GNOME key and a newline. A non-ASCII path must appear as UTF-8 bytes, not as any escape. Beyond hand-checked bytes, I'll run desktop-file-validate on the written file when it is installed. I'll merge its output channels, require that it says nothing, and require exit code zero. Where the tool is missing, the test skips with a note naming the Debian package, because it is an optional host tool and not a build dependency.

The test file needs `buildinfo.h`, `QProcess` and `QStandardPaths`. On the source side, `startupentry.cpp` needs `buildinfo.h` as well. Whether an icon with that id is actually installed into the icon theme is a separate concern that still needs a look. The entry only names it.